The key practice code numbers its keyboard layouts 2-set, 3-90, final, English, while the setup dialog lists them and the settings store them as 2-set, English, 3-90, final. Wherever a stored or dialog number reaches the practice code as a plain byte, it can name the wrong layout, so a user could pick English and see 3-90 captions. I want one numbering that matches the dialog and settings, with the compiler rejecting a bare integer as a layout. A stored number that names no layout should fall back to the 2-set layout.

Today the layouts are an unscoped enum over uint8_t: kl2Set = 0, kl390 = 1, klFinal = 2, klEnglish = 3. Functions such as setCaption, SetNumberKeys, SetSpecialKeys, NumberPracticeKeys, SymbolCaptions and SymbolPracticeKeys all take a plain uint8_t. The setup form moves choices.Language straight into langGroup's item index, and the test feeds the "item" integer straight into Configure. The dialog's order is 2-set, English, 3-90, final, so item 1 lands on kl390 wherever nothing translates it. I still need to check every caller, but the type lets any int through, and that is the root of the problem.

I could keep the old order and add a translation table at the settings and dialog boundary. But the settings already store dialog order, and that is what users have on disk. Renumbering the enum to 2-set 0, English 1, 3-90 2, final 3 removes any need to convert. Making it an enum class over uint8_t makes each remaining int conversion an explicit cast. A helper turns a stored int into a layout and sends anything below 0 or at or above the layout count to 2-set. A shared three-set predicate replaces the repeated checks for 3-90 or final, and setCaption's two-set branch becomes simply "not three-set". In SetKeyBoxEnabled, an item index outside the range, such as no selection, returns early, as the old default case effectively did. It then switches on the enum, so every layout is named and the default case goes away.

Every caller has to change: the setup form, whatever fills choices.Language (probably a settings reader), Configure, and the tests. The QTest data column now holds the enum type, so it probably needs registering as a metatype. The tests should pin each stored number to its layout's captions, especially English at 1. They should also check that an out-of-range stored number gives 2-set captions, and keep the per-layout number and symbol practice pairs.